The range of each whole-number setting is written in several places: sanitize() passes ranges and fallbacks field by field, and the command line's usage text repeats ranges and defaults as literal text. These copies can drift apart, so the help could promise limits a run does not enforce. I want each field's range and out-of-range behaviour stated once, with the help and sanitize() both reading it. Tests should pin down that every default lies inside its own range.

Today sanitize() calls clampField for MaxTh, IWidth, IHeight, ColumnsNr, RowsNr, JPEG_Q and FntSize, each with a named range. Fixed and OutputFormat go through oneOf, which falls back to the default for anything other than the two accepted values. The command line keeps its own list of member pointers for its integer flags, and the usage text hard-codes strings such as "2 to 20 (5)". I plan one table of rules. Each rule holds a name, a member pointer, a range and an out-of-range policy, so clamping and falling back to the default are the same loop. The two-value fields become ranges from 1 to 2 with a use-default policy, because clamping a format code to its nearest neighbour means nothing. A consteval lookup lets the flag table reference rules, and a field without a rule fails to compile.

Keeping the reports in the record's order keeps the output of sanitize() unchanged. For tests, the existing case with Fixed = 3 still has to hold. I'm adding Fixed = 0 to show that the low side also falls back to the default and is not clamped to 1. A new test walks the table and checks that every default lies within its rule's range. Otherwise a default could itself get corrected and reported.